The bytes-per-line check in the PCX decoder sits on one line that runs past the project's column limit. Other files are being reflowed to the same width. The long line should be wrapped so the file reads consistently and formatter checks stay quiet. Behaviour must not change at all.

In DecodePcx, after the header is read and PictureSizeAllowed accepts the dimensions, one statement rejects a header whose bytesPerLine exceeds the rounded-up pixel bytes, (width × bitsPerPixel + 7) / 8, plus kMaxPcxLinePadding. The condition and the early return are written on a single long line. Nothing is wrong with the logic. The line only breaks the width the rest of the code is being brought to, the same way the long WritePng signature and the Resize check in the picture code are being wrapped.

I keep the condition exactly as it is, with the same strict greater-than, the same size_t widening of width and the same rounding, and move only the return onto its own indented line. I could restructure the expression instead, for example by pulling the pixel-byte count into a local, but that adds a name and invites review of arithmetic that is already correct. A plain line break is the least risky option. Since behaviour is meant to stay identical, no new test is needed. The existing PCX decoding tests, if there are any, should still pass unchanged, and that probably needs a quick check.